Several audit generators each carry their own private helper for looking up a table column by exact name. The SQL Server trigger generator even has two of them, one that answers yes or no and one that returns the column, plus a hand-written loop in the filter condition code that repeats the same search. These copies differ only in style, and one case-insensitive lookup in the state checker shares the same name while behaving differently. I want a single exact-name column lookup that all of them use, so the helpers cannot drift apart. Generated SQL must not change.

In this file, `isTableColumn` reports whether a column exists, and a local `findColumn` returns a pointer to it. In `filterLine` the first is called, and then a second pass over `tableColumns` finds the same column again so it can be handed to `SqlServerConditionValue::check`. `changedFieldLine` uses only the existence test. Other generators keep near-identical copies: some use `std::find_if`, some use plain loops, and one calls its copy `findCatalogueColumn`. All of them compare names exactly. I am moving one exact-name `findColumn` next to `ColumnInfoList` in the column header and deleting the local copies, including both helpers here.

With that in place, `filterLine` can bind the pointer in the `else if` condition and use `*column` directly. The refusal path still sets `m_refusal` and returns empty, and `literal` is still set from `value.literal()`. The inner loop used to stop at the first name match, and the shared helper also returns the first match, so behaviour with duplicate names does not change. `changedFieldLine` just tests the returned pointer for null. I am not folding case-insensitive matching into the shared helper. The audit-state checker compares names without regard to case on purpose, so its helper becomes `findColumnAnyCase`. That way it no longer shares a name with a function that behaves differently, and the header function stays strictly exact. Callers elsewhere that looped by hand, such as `refusedLongColumn`, can use the new helper too. I should check that no remaining local `findColumn` in an anonymous namespace clashes with the header inline during overload resolution.

Tests should pin down the existing outputs. A filter on a real column yields the prefixed, quoted operand with its checked literal. A refused value still produces the refusal message. An unknown column gets the not-a-column message. Changed fields naming a missing column are refused. A column name that differs only in case is still treated as missing by this exact-match lookup.